Actors cope with skeletons they cannot use by checking and patching at run time. A warp that ends also throws a dynamic actor back to its skeleton's initial state. Bad skeletons should instead be refused one at a time when the project loads, with a report naming the skeleton. A warp should only move the actor and leave its state alone.

Today `Actor::BasePoseUnderRoot` gives up when `mMajorAnim.mAnim` is negative or past `Animations.Count()`. `Actor::NotifyWarp` calls `InitialiseState` with the settings' `m_nInitialState` (or 0) whenever a warp ends on a dynamic actor, then defers to `Entity::NotifyWarp`. That reset throws away whatever state the actor was in just because it was moved. I drop the override so the warp goes straight to `Entity::NotifyWarp`. I also drop the lower bound on `mAnim`, which probably means a negative index should still yield a pose from `GetAnimPose` or the blended path. I still need to check the type of `mAnim` and how `GetAnimPose` treats a negative index before relying on that. The upper bound and the null checks stay.

The checks the actors can no longer make move to project loading. A skeleton with more than 64 bones (the shared bone scratch) is refused alone: it is emptied in place and keeps its name and index. A torso bone outside the bones is refused the same way. A bad target reference point falls back to its default, and the fallback is reported. Tests should pin the exact report text for 65 bones, the refused skeleton kept in place beside the others that load, and that an actor keeps its state across a warp.